The overview list page's controller has grown into one very large class. It owns the list drop-down, search field and vacation button above the table, the bottom bar that sums up the selection, and the month calendar and highlight boxes beside it, along with all the loading and selection logic. That makes it hard to read and change. I want the header bar, the bottom bar and the sidebar to become parts of their own, with no visible change in behaviour. The existing overview tests should go on checking exactly the same things.

Right now the controller exposes each widget directly through its own accessor: headerBox(), tagDropdown(), airplaneButton(), searchField(), actionText(), actionsAlternateButton(), and the three highlight boxes dueSoonHighlightbox(), dueMonthHighlightBox() and paidMonthHighlightBox(). The tests for list ordering, the empty data folder, the archive list, due-soon, the month lists, the drop-down and the airplane button all reach into the controller that way. Its header declares a long list of widget types and state, and its source carries the selection helpers and a local setShown helper. All of that is tied to one class.

The plan is to move each region of the page into its own object: BWOverviewHeader for the coloured header box, list drop-down, search field and airplane button; BWOverviewBottomBar for the action text and action buttons; and BWOverviewSidebar for the calendar side and its highlight boxes. The controller keeps the table, the data source, the list modes and the loading, and hands out the parts through header(), bottomBar() and sidebar(). Selection handling also moves out, into BWTableSelection. I could keep forwarding accessors on the controller so the tests stay untouched. But that would keep the controller's surface as wide as before, which defeats the split. So the tests should name the part that really owns each widget.

In this test file that means a mechanical translation. Header colour checks become header().headerBox(). The drop-down becomes header().tagDropdown(). The airplane image check goes through header().airplaneButton(), and one of those lines gets wrapped to stay within the line length. The action-text checks go through bottomBar().actionText(). The highlight-box checks go through sidebar(). The accessors that stay on the controller are left as they are: showAllButton(), tableModel(), dataSource(), and the show… entry points. I have to make sure each one really stays there; otherwise the test won't compile, which at least makes any slip obvious.

The edge cases are mostly about keeping meaning. The drop-down must still hold its 10 entries in the same order: the fixed lists, then separators at 2 and 6, then tags from FirstTag. A purple header must still appear for the archive and due-soon lists, and grey for all active items. With no bills, the bottom bar must still point a new user to "+ New Bill". Once a bill is stored and reloaded, it must say "Select a bill to view available actions.". The highlight boxes must still switch exclusively when going from due-this-month to paid-this-month and back to all bills.

Other files move too. The controller's header drops most of its widget includes and forward declarations in favour of the new part headers. The companion search and bottom-bar test file gets the same header() and bottomBar() rewrites. That file also picks up a changed expectation: a reload now keeps the search text and the selection, and only choosing another list clears the search. That is a behaviour change, so it needs its own test there rather than here. The test fixture may need its own review for any helper that reached old accessors.

What these tests pin down is that the split is invisible to the user. They check the same list contents, row counts, header colours, drop-down items, highlight-box visibility, bottom-bar text, switch-request count and airplane image as before, now read through the part that owns each widget.